The file choosers always append the pattern in parentheses to the filter description. A description such as "File Sx (*.Sx)" therefore shows as "File Sx (*.Sx) (*.Sx)". A description should gain the pattern only when it does not already end with it. Tests should be able to check the filter text the user actually sees.

The Qt pickers build the name filter by joining description, " (", pattern and ")". Any caller whose description already carries its pattern gets it shown twice. I am moving that rule into a small inline helper next to the FilePicker interface, FileFilterShown. It keeps the description as it is when it already ends with "(pattern)". An empty description gives just "(pattern)". Anything else becomes "description (pattern)". Both QtFilePicker methods call it, so the production code and the test double share one definition and cannot drift apart.

In this test double, ScriptedFilePicker, I keep recording the raw description and pattern, because existing expectations probably rely on them. I add a shownFilter field to Call, filled from the same helper in pickFile and pickSaveFile. Tests can then assert on what a user would read, for example that an Sx chooser shows "File Sx (*.Sx)" once. Tests still need to pin the helper's three outcomes: suffix already present, empty description, and plain description.